When the append-only file wrapper fails (opening, locking, sizing, reading, truncating, appending, copying its start to another file, or syncing), callers only get false or an empty result. The reason is lost, so a save that fails because the disk is full looks the same as one that fails on a missing directory or a short file. Every failure in this wrapper should leave behind the operating-system error that caused it, as the other native file helpers are starting to do, so higher layers can report a real reason instead of a generic "write failed".

Today every operation in this file returns a bare false or std::nullopt on failure. The constructor leaves fd_ negative when ::open fails and says nothing. Lock sets held_ from the flock result. Size returns std::nullopt and CutTo, Sync, ReadAt, Append and CopyStartTo return false, and none of them keeps errno anywhere. By the time a caller up the stack decides what to tell the user, errno has probably been overwritten by some later call. The sibling native-file code is moving to a shared failure record in platform/failure.h. Its Failed() stores either errno or an explicit code and returns false, so I can write it in the same spots where false is returned now.

The main choice is where to record. I could set errno at the top and let callers read it, as the store writer's WriteAll does for a zero-length write. But errno does not survive the cleanup these functions do, like close or ftruncate. So I record at the point of failure and keep the boolean shapes as they are: "return Failed(...)" in bool functions, "result == 0 || Failed()" where a success test already exists, and a record followed by the unchanged std::nullopt in Size. Since Failed returns false, held_ in Lock still ends up false on a failed flock.

Several failures have no errno to record. A pread or write that returns 0 is not an error in errno's sense, so for those I pass EIO. When fd_ is negative I don't call into the system at all, and errno is stale, so CutTo, Append, CopyStartTo, Sync and Size record EBADF. Append needs care: on a failed write it calls CutTo(size) to undo the partial append. CutTo can record its own failure or change errno, so I capture the write's error first and record that one last. The EINTR retries stay as they are and never record anything.

CopyStartTo needs a real restructure rather than a swap. Right now a copy_file_range return of 0 before count is reached falls into the same expression as the error case. It yields false with no reason, because the "n < 0" test fails. I'm splitting it into three cases. A zero return means the source is shorter than count, which I record as EIO. EXDEV, EINVAL or ENOSYS send it to CopyThroughBuffer as before. Any other errno is recorded directly. CopyThroughBuffer itself records its pread and write failures the same way. A failing open of the destination records errno, and a failing close of the destination is recorded rather than silently folded into the result.

Nothing about success paths changes: return values, the O_ flags, the truncate-on-failure behaviour of Append and the buffer fallback all stay. The other helpers are getting the same treatment, and the store writer clears the last failure at the start of nuvWriteFile. Callers of AppendFile probably need a look to make sure they surface the recorded failure rather than inventing their own message, but that is outside this file.

A test should pin down the recorded code for the cases without a natural errno. CutTo, Sync and Append on a wrapper whose open failed should give EBADF. CopyStartTo with count beyond the file's size should give EIO. CopyStartTo into a path inside a nonexistent directory should give the open's own errno. It should also check that a successful call leaves a cleared failure untouched.